The main window's settings page and overall look do not behave as they should. Right-clicking the current, profile and selection lists shows no context menu. The chosen design is not applied when the window activates. Typing in the update-interval field saves only when the box holds a valid number, so a half-typed or cleared entry is lost. The "Aktuelles Profil" and "Profilname:" captions do not sit on the same line as the bold names beside them. Flag images, tab padding and fonts are also off. The page should save exactly what the user sees, and the window should look as designed.

At present the context menus are wired by setting a custom context-menu policy on each list's viewport and connecting the viewport's customContextMenuRequested signal. A scroll area such as a list view takes the viewport's right click and handles it itself, passing the position in viewport coordinates. So a policy set on the viewport is never consulted and no menu appears. The fix is to set the policy and connect the signal on the list itself (TntListViewAkt, ListBoxProfile, TntListViewAuswahl). Because the incoming point is in viewport coordinates, it has to be mapped through owner->viewport()->mapToGlobal, not through the owner. I narrow the lambda's parameter to QAbstractScrollArea so the viewport is reachable and nothing without one can be passed in.

The interval spin box is a plain QSpinBox. It is connected through valueChanged, and SaveSettings reads value(). That means an edit that leaves no number in the field never fires and never reaches the ini file, and saving uses the last valid value rather than what the user sees. I switch to a ui::SpinEdit and connect its edited signal, which I expect to fire on every keystroke. SaveSettings then parses cleanText() with settings::IntervalHoursFromText. That helper probably has to decide what an empty or out-of-range text becomes, and that needs a look. The five writes move behind settings::SaveSettingsPage, which takes the start checkbox, interval checkbox, hours, language flag and design index together, so the key names and section stay in one place. The existing timer logic still takes the period from the same hours value. ButtonESpeichernClick keeps calling SaveSettings directly, not through the operation gate. A save touches no list or folder, and refusing it would leave a control showing a value that was never stored. I write that down so nobody adds the gate later.

The look-related code gets pulled together. Activate has a placeholder comment saying the design "comes with the settings page" but does nothing. It should call ApplyDesign(g.DesignIndex), and an index the program does not know should leave every colour untouched. Construction calls ApplyLook after BuildMenus, and ui::InstallFontSubstitutes runs first so every widget built afterwards resolves the intended fonts. The hard-coded tab stylesheet on AdvOfficePager1 goes, because a ui::PagerStyler member (AdvOfficePagerOfficeStyler1) will own the pager's appearance. The header gains declarations for ApplyLook, ApplyDesign and that styler pointer.

Flags become ui::PictureLabel. QLabel's setScaledContents stretches the pixmap to the label geometry, and I would rather the picture label decide how the image fills the box, so that call is dropped. AddFlag still returns a QLabel*, so callers are unaffected.

For the caption alignment, Label23 sits at y 9 and Label3 at y 13, while the bold labels sit at y 8 and y 12. Aligning tops does not align text, because the boxes can differ in height. I move each caption to the same y as its bold partner and fix its height to 16 so both share one line box and therefore a baseline. The bold label's height probably needs to match that, so I will check AddBoldLabel.

Tests should pin down that a right click on each list's viewport pops the right menu at the right global position. They should check that typing into the interval field saves on every keystroke, including when the field is cleared, and that the saved hours match what IntervalHoursFromText gives for that text. They should also confirm that an unknown design index leaves colours unchanged, and that SaveSettingsPage writes the same section and keys the old code wrote.